The source has drifted from the project's formatting rules. Some constructor initializer lists are packed onto one line, and some statements and declarations wrap where they would fit the configured line width. Other files have unsorted includes. The goal is to bring this file and its neighbours in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In the BlockedCloseWatch constructor that takes explicit atoms, several members share one line of the initializer list: window_, windowId_, protocolsAtom_ and deleteAtom_. onClose_ then sits on its own line. A formatter set to put one initializer per line once the list wraps would split those members. In nativeEventFilter, the check that compares windowId_, protocolsAtom_ and data32[0] against deleteAtom_ is broken before its "return false". With the project's column limit, that check and its return probably fit on one line. The header declaration of the same constructor and the includes and long lines in the bill window file show the same drift, so I am reformatting those together.

This is whitespace and include order only. The initializer order stays the same, so member initialization order and its warnings are unaffected. The filter conditions and the deferred onClose_ call through QTimer::singleShot keep identical semantics. I am not hand-tuning anything the formatter would undo. No new test is needed. Existing tests of the blocked-close behaviour should pass unchanged, and a formatting check would confirm the result is stable.